A document's OnExternalEntity handler can only return the entity's text as a plain string. Scripts, which assign their own procedures to this event, have no way to fill a var string argument, so entity content cannot come from them. Handlers should instead return the entity's bytes as a stream.

Right now TOnDocExternalEntity passes a std::string& that the handler fills, and the resolver in ParseInto hands it straight to the parser. I am changing the event so the handler sets a TObject*& to a stream. A new TMemoryStream is the expected case. ParseInto then seeks to position 0, reads GetSize bytes into Content, and frees the object through a scope guard, so the stream is released even if reading throws. I use TObject rather than TStream so that script-side event plumbing can carry it. The cost is a dynamic_cast, and a non-stream raises an Exception that names the path. A nil result still gives an empty entity, which is the same result as before.

In this test the handler changes to build a TMemoryStream and WriteBuffer the cp1250 text into it, which needs the Streams header. The test goes on pinning that the path asked for is resolved against DocPath and that the entity's text ends up in the document. It also checks that nothing is read when no handler is set. The handler must not free the stream itself, because the document does that.